The noisy day-cycle recording, a temperature and humidity swing with noise at one-minute intervals, is built inline in one benchmark's constructor. Other benchmarks and tests need the same data. It should come from the shared bench recordings header so that every user gets identical readings.

Right now the benchmark's Bench constructor fills doc_ itself. It seeds an mt19937 with 7740 and draws normal noise of sigma 1.5. For every reading up to kMaxReadings it writes the temperature as 20 + 8·sin(day) plus noise, and the humidity as 55 − 20·sin(day) plus noise, with day = 2π·i/1440. Both values are rounded to a tenth, and the humidity is clamped to 0–100. I'll move this into the shared recordings header as an inline function that takes a CTevDoc&, placed next to RandomYearRecording. The header needs <algorithm> for std::clamp.

The order of the draws has to stay the same: temperature noise first, then humidity noise, for each i. The seed stays 7740, so the figures don't shift from earlier runs. The constructor then includes the header and makes one call. I'm not returning a Recording, because this benchmark owns its doc through a unique_ptr and sets up its own view. No new test is needed; a check could still confirm the filled values match the old inline loop.